When the program opens a book after a crash, it clears away old check folders (hidden folders named `.tqb-check-` followed by six letters or digits) that an interrupted check left behind. Today any quiet folder with such a name is deleted along with everything in it. That includes the owner's own notes, subfolders such as photos of receipts, and links to other places. Only what a check itself leaves should go: the copy of the book and its journals. A folder that holds anything else must stay untouched, however long it has been quiet.

At present `removeLeftoverChecks` looks for entries in the program folder whose names match `^\.tqb-check-[A-Za-z0-9]{6}$`, skipping symlinks. It treats a folder as quiet when the folder's modification time, and that of each plain file directly inside it, is older than `kLeftoverCheckQuietSecs`. It then calls `removeRecursively`. Nothing asks what the folder holds. Subfolders are not even part of the quiet test, because only `QDir::Files` are listed. So a folder the owner happened to name like a check is wiped once it has been quiet long enough: a text note, a nested `照片` folder, a link. The only thing such a folder has in common with a check is the shape of its name.

I want the test to be what a check actually creates. `inspectCopy` makes the folder and copies the book into it under the real book's file name, and SQLite may add `-journal`, `-wal` and `-shm` beside that copy. So I will pass the book's name into `removeLeftoverChecks` and build that set of four names. A folder counts only if every entry in it is a regular file (not a symlink) with one of those names and is itself quiet. I will list with `AllEntries | Hidden | System | NoDotAndDotDot` so that subfolders, links, broken links and special files all make the folder "not ours". An empty folder with an old timestamp still qualifies.

I also drop `removeRecursively`. Even after the check passes, deleting a tree invites surprises if something arrives between listing and removal. Instead I remove just the files I listed and then `rmdir` the folder, which fails harmlessly if anything new is in it; the log line is written only when that succeeds. The declaration and its comment in the header change to take `bookName`, and `inspectCopy` passes `QFileInfo(real).fileName()`.

The test should start from a real crash mid-transaction, so that opening the book runs a check. It plants three folders with valid six-character names. Each holds a copy of `data.info` plus one of the owner's things: a file with a non-ASCII name, a file inside a subfolder, and a symlink to a folder elsewhere holding its own copy of the book. The files need ageing and every folder's times pushed far back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That leaves ownership as the only reason to keep them. The test opens the book and expects a snapshot of the folder afterwards, taken with the same name filter, to equal the one taken before.